The access specifiers in the SimSerialLine class declaration sit flush at column zero, unlike the project's expected formatting. They should be indented to match the configured style, so the header passes the formatter check and stays consistent with other class declarations.

SimSerialLine, the class that answers frames on its bus addresses and applies fault knobs to each reply, currently writes its public and private labels flush left. Its members are indented four spaces. This is a pure formatting gap. The project's formatter configuration probably gives access modifiers a two-space offset inside a four-space body, which produces the two-space indent wanted here. I still need to check that against the config rather than guess.

The only edit is to re-indent those two labels. I will not touch the constructor, Feed, OnFrame, Answer or Controller_, so behaviour stays exactly the same. I could re-run the formatter across the whole file, but it might reflow unrelated lines, so I keep the edit to the labels. Other class declarations may need the same treatment, which is worth a look. No test is needed beyond the format check passing and the file still compiling.